Every FLTK control view and its factory function takes the whole FltkFrontEnd as its owner. That ties each widget to the concrete front end, so the views can't be created or tested under any other owner. The views should depend only on what they actually use from their owner.

Today RadioBoxView's constructor and MakeRadioBox take a FltkFrontEnd&, and the ControlView base is built from that owner together with c.id. The same pattern runs through every view: label, edit box, slider, combo box, list box, the button variants and others. Each one needs the full front-end type only to hand it on to its base: ControlView, ButtonBase or ItemListView. I will change all these signatures to a narrower ViewOwner& so views depend on an interface rather than the concrete front end. Keeping FltkFrontEnd and forward-declaring it would not remove the coupling.

Probably the ControlView constructor, ButtonBase and ItemListView need the same change, and FltkFrontEnd must derive from or implement ViewOwner. The shared factory declarations also have to be updated. While doing this, I will move the choice between picture and push button into a MakeButton factory beside MakePushButton, keyed on control.entry->own.picture. A test should build a view with a stub ViewOwner and check that events reach it with the right control id.